When a model expression divides by a constant, the modeling library stores `a / w` as `a * w ** -1`. Substitution then multiplies by the reciprocal, so 49 / 49 comes out as 0.9999999999999999 instead of 1.0. The substituted value should match what Python's `/` gives.

Right now a product's factors are each evaluated and multiplied together, and a factor `w ** -1` is computed as a power first. That rounds `1/w` before the multiplication, which is why the result differs from a true quotient. The fix is to recognise the division shape in one place, a declaration next to `raise_not_constant` in the ops header. The shape is a factor of a MUL that is exactly the package's native binary node of kind POW, whose right operand is a native number node holding exactly int -1 or float -1.0. When it matches, the helper returns the base, otherwise null. Type checks are exact, so subclasses and numpy scalars are not treated as divisions.

The builder uses this helper to emit a new Div node holding the divisor, and the evaluator divides instead of multiplying by the reciprocal. Exponents such as -2, or a -1 outside a product, keep the power path. Tests should pin down that 49 / 49 gives 1.0 and that a zero divisor still raises the host's error.